The wheel names used when printing betting slips live in a global array that the wheel-box loader fills as a side effect of reading "ruote.vrc". Printing therefore depends on a UI routine having run first. Tests and the measuring program must seed the array by hand, save it and restore it. The parsing of "ruote.vrc" and the wheel lookup also sit in the settings code, away from the game rules. The loader should only fill the box and report problems. Wheel reading and lookup should belong with the game logic, so printing no longer depends on that mutable shared state.

Today the settings code holds LeggiRuote, which splits the text at commas and line ends, drops blanks around unquoted fields, and keeps commas inside double quotes. It also holds IndiceRuota, which returns the place of the first name that matches the trimmed request ignoring case, and nothing for a blank request, plus the MaxRuote limit. CaricaRuote clears NomiRuote and reads the file through ReadSmallFile, capped at RuoteMaxBytes. It then adds up to MaxRuote names both to the combo box and to NomiRuote. StampaSchedineSullaPagina and frmStampaSchedine::StampaSchedina pass that array to IndiceRuota. That is why GlobalsScope snapshots and restores it, the settings test fills it with "stale" and compares it afterwards, and the measuring program assigns twelve names directly.

I'll move LeggiRuote, IndiceRuota and MaxRuote into the game layer and include that header from the settings header, so existing callers keep compiling. The list the print code uses becomes a call, NomiRuote(), so no UI routine has to prime it. I'm not keeping the global and merely moving the parser: that would still tie printing to whoever last opened the wheel box. CaricaRuote keeps the rest of its work. It still stops adding at MaxRuote, still warns when the file holds more, and still reports a missing, unreadable or empty file. The IndiceRuota rules themselves don't change, including "none" for a blank request even when a slot is blank.

Other work follows from this. The two print callers switch to NomiRuote(). GlobalsScope loses ruote_. The settings test stops seeding and comparing NomiRuote and checks only the box items and the current index, which is -1 when nothing was read. The measuring program drops its assignment. Tests for the moved functions should pin down quoted fields with commas, trimming, case-insensitive matching and the blank-request case. How NomiRuote() gets its names still needs a look, so that slips print with the same wheel they used to.